The example download group that ships in DLO is still the drawn letters group "Buchstaben" with its 40 pictures. The card generator is giving up letters as a motif, so that example has to be replaced. The replacement is a farm group, "Bauernhof", with 56 pictures and still two Jokers, described by DLO/Beispiel.kzd. The tests for the open dialog describe the shipped tree, so they must agree with it. Otherwise they check a folder that no longer exists and a picture count that no longer holds, and the tests no longer say anything true about the product.

The open dialog tests build a tree that looks like the installed one and then check what C1_OEffnen shows and what it writes into Haupt. Today they expect the folder list in DLO to read "..", "Buchstaben" (plus "Ordner.kzd" in the letter-case test). After OK on Beispiel.kzd they expect GruppenOrdner[1] to be "DLO\Buchstaben\", DownloadOrdner to be "Buchstaben\" and GruppenBilderzahl[1] to be 40. The expectation of two Jokers stays. The delivered file list elsewhere now names "DLO/Bauernhof/K0001.jpg", and the generator drops Motiv::Buchstaben, so every one of these expectations points at a folder the tree will no longer have.

The fix is to rename the folder throughout this file and take the new count from the example description: 56 pictures, Joker count still 2. I considered keeping a test-only "Buchstaben" folder so these tests stay untouched. I reject that because the fixture is meant to mirror what ships. Diverging there would hide exactly the mistakes the opening tests are meant to catch, such as Beispiel.kzd naming a folder that is missing. The bild and main-window tests are moving to "Bauernhof" too, so one name across the suite keeps things readable.

Some cases write their own descriptions, namely the format-class table and the unreadable-file cases. For those I only swap the folder name and leave their numbers as they are. Their "40" is just a plausible picture count inside a description the test makes up. Nothing there checks it against the folder's contents. ZuVieleBilder with 10000 and ZuVieleJoker with 100 still exceed any limit. OrdnerNachOben and AbsoluterOrdner do not mention the group at all. Swapping the name matters mainly so that a failure in VierEintraege or ZahlIstKeineZahl comes from the malformed entry and not from a missing folder.

I check the listing order. "Bauernhof" sorts before "Ordner.kzd" just as "Buchstaben" did, so the expected list order needs no other change. The test where a folder vanishes while it is still listed now deletes DLO/Bauernhof recursively and then tries to open "Bauernhof". That removal must succeed, and the ASSERT there will tell me if the fixture does not actually create the folder. The test where a choice survives opening another folder should still end with GruppenOrdner[1] pointing at the farm folder.

Other files carry the same rename: the picture-path cases, including the upper-case spelling "BAUERNHOF", the main window's Directory_Text, and the download table. The comment about the folder's count now says 56 and two. Some expectations in the download table also change for the example on the largest table and for the case that promises more pictures than that table needs, probably because 56 distinct pictures fill more of the tables there than 40 did. That one needs a look on its own and does not affect this file.

What the tests here should pin down is the folder name the dialog lists, the backslash-terminated group folder and download folder derived from Beispiel.kzd, and the 56 pictures with 2 Jokers read from it. The rejections for malformed descriptions should keep failing for the reason each case names.